Two test helpers each build a private CUPS queue for a print job with the same copied steps. One is the ESC/POS state queue, on a usb device. The other is the per-roll capture queue. Only the scheme and the model differ. The copies have already drifted, and one silently ignores a failed mkpath. I want one shared way to make a fresh queue, so both behave alike and a broken setup fails the test.

Today EscPosStateQueue::make and the roll tests' makeQueue each do the same steps. They delete the queue with lpadmin -x, wipe its folder under CupsForTests::dir(), recreate it and open it with permissions 0x7777. Then they run lpadmin -p name -E -v scheme:folder -m model with each option as -o. The state queue asserts on mkpath. The roll version ignores a failed mkpath, so a bad folder only shows up later as a confusing capture failure. The delete-first step matters because lpadmin on an existing queue keeps its old reasons and the options an earlier test chose.

I'll put this on CupsForTests as a static makeQueue(name, scheme, model, options), next to dir() and install(). I'll add a queueFolder(name) too, so callers that read the jobs back, like EscPosStateQueue's m_folder, compute the same path. The mkpath check becomes an ASSERT that names the folder. Since ASSERT_* only returns from makeQueue, a caller that continues afterward should probably check HasFatalFailure. The existing tests should keep passing unchanged.